In the archive dialog, holding a key can still trigger its command over and over, for example play and stop in turn, when the window system delivers repeats that are not marked as auto-repeat. A held key should act once, at its first press, as it already should in the live view. Also, the snapshot folder should be created through the services' file store, not directly on disk.

Today CArchiveDlg::keyPressEvent acts on any press that QKeyEvent::isAutoRepeat does not flag. Some setups probably deliver a held key's repeats as release and press pairs without that flag, so each repeat runs OnKeyCommand again. The live view has the same weakness, and I am moving it to a shared CKeyRepeatFilter. That filter decides at press time whether a press is new, and only lets a release through once no repeat's press follows it, using the timer service. I use the same filter here rather than adding another heuristic to this dialog. The archive dialog holds nothing at release, so its release callback does nothing. It still needs keyReleaseEvent to pass every release into the filter and then to QWidget, so the filter sees the pair. The modal check stays as it is. A test should hold a key with unflagged release and press pairs and expect one command, and expect a real release followed by a new press to act again.

OnSnapshot currently calls QDir().mkpath. I route folder creation through m_services.rFiles.MakeFolder, so file access goes through one place and a fake store can observe it. The QDir include is no longer needed. An empty folder still fails the save, and the failure message is unchanged.